The main window is hard to use without a mouse and in ordinary desktop ways. Its size is fixed. No key starts a job or switches mode. Files cannot be dragged onto the path fields. Cancelling the database connection dialog is not reported as the user's own choice. A file copied exactly as asked gets the sad row icon. A long single file shows no progress until it finishes. I want the window resizable from its designed size, keyboard shortcuts shown in the tooltips, drag-and-drop paths, truthful row icons, byte-level progress and a quiet cancel, each pinned by tests.

Today `buildWindow` calls `setFixedSize` with the designed twips converted to pixels, and it strips the window flags down to title and close. `firstAppearance` pins this by requiring the minimum size to equal the maximum. I want the designed size to be both where the window starts and the smallest it can be made, so that the list, the path fields and the status line can grow. The test should therefore check that the opening size equals `minimumSize()` and stop requiring a maximum. Once the window can be resized, `InitSize` has to save the width and height as well. For a maximised window it should save the normal geometry. On restore it has to expand any stored size to the minimum, and apply the size before the place is checked.

The toolbar entries carry no key. I am giving each one either a standard key or an explicit combination. The direction buttons get Ctrl+Return and Ctrl+Shift+Return, the modes get Ctrl+1 to Ctrl+3, and About gets `QKeySequence::HelpContents`. Every tooltip names its key in native text, and every toolbar button takes tab focus. The test walks the six actions and checks all three points. It then presses Ctrl+3 and Ctrl+2 on an active window and expects the mode and the status text to follow.

Plain Return should start the job only from the mode's last field: Text2 in file mode and Text3 in replace mode. Starting from the source field would be premature, and data mode has no such field. I will route Return through `trigger()` on the first direction action rather than calling the job code directly. That keeps a single entry point, and the enabling rule still applies, because a disabled action does nothing. The data-driven test covers five cases: the last field starts the job, an earlier field does not, and Ctrl+Return in the source does. It detects a run from a list row or from the output file, and it checks that no job is left running.

For drops, a folder on the source should check chkAll and a file should clear it. Setting the text must come after the checkbox so that the enabling rule sees both. The destination accepts a drop only in file mode. The test sends the drag-enter and drop events directly, which avoids any real drag machinery.

Three smaller behaviours change as well. Rejecting the connection dialog should show no message box. Instead the status line should read 已取消打开数据库连接, and the direction buttons should stay disabled. The dialog is found and rejected from a zero-delay timer because it runs modally. The icon in a row's first column should say whether the item was done as asked. In `folderConversionByClicks`, the "Copied" row for b.png becomes happy. A file in no encoding stays sad with the exclem result icon. A row that `updateRow` moves to an error result must turn sad too, so the first icon follows the final result and not the first one.

Finally, I need `setFileBytes` to feed progress within a file. With the second of four files half read, the bar should stand at 375. That implies a bar with thousandths, but the scale needs a look. The status line should append "(50%, 250.0/500.0 MB)" to its text. The next `setProgress` should move the bar to 500 and drop the suffix. The start-up test gains the saved-size round trip and the clamp of a too-small stored width.